The header for the file list's three standard icons also declares the 80 x 80 icon layout (pixel rows, AND mask, byte sizes) and the routine that composes one platform icon image into that layout. That is general image-format work, not part of the standard icons or the shared thumbnail record. Any code that only needs to build an 80 x 80 icon currently has to take in the standard-icon and UI-owner declarations as well. The layout and the composition should live with the other image code, and existing users of the standard-icons header should keep compiling without change.

Today this header declares, besides the shared thumbnail record and PickedIconImage, the 80 x 80 icon layout constants (IconImage80Side, the row, pixel and mask offsets and sizes, the used and allocated byte counts), the standard icon kinds, PickIconGroupImage, and ComposeIconImage, which turns a bottom-up platform icon image of 32, 24, 16, 8, 4 or 1 bits into the top-down 80 x 80 buffer. The header also pulls in ui/owners.h and image/thumbnail.h. The composition depends on none of the shell or UI material. It only reads a BITMAPINFOHEADER block and writes the XOR and AND data that CreateIcon takes. Its place here is historical rather than logical.

I will move the layout constants and the ComposeIconImage declaration, with its full contract, into image/icon_image.h, and have this header include that file. Another option is to leave everything here and let image code include this header. That would tie image code to ui/owners.h and the standard-icon state, which is the coupling I want to remove. Including the new header from here means callers that use PickedIconImage, the standard icons or the constants through this header still see the same names, so they probably need no edits. I will check every user anyway. The constants keep their values: 80 pixels a side, 25,600 pixel bytes, a mask of 3,200 bytes, 28,800 used and 32,000 allocated. The top comment of this header must now say that icon images are read and composed elsewhere.

The declaration alone is not the whole move. The definition of ComposeIconImage and any helpers it uses in the matching source file should go into a source file beside the new header, and the build lists need the new file. Code inside PickIconGroupImage that uses the constants still gets them through the include. Helpers shared between picking and composing need a look so that nothing ends up defined twice or left out.

Behaviour must not change, so the existing tests of ComposeIconImage are the main check. They cover each depth, centring, the cleared transparent result on refusal, and the size limit. They should pass unchanged once they include the new header. I also want one test file to include only image/icon_image.h, to prove the header stands on its own without the standard-icons header.